When the dataset's column names are not strings, the name lookups emit a numpy FutureWarning. This happens for integer column headers, such as those produced by reading a CSV with header=None. The lookups cover checking that the label and the protected column exist, finding a column's position, and dropping a column from the categorical or continuous lists. A non-matching value should simply compare as unequal. Each lookup should give a plain yes/no per name without any warning. This keeps user output clean and stays correct once numpy changes how element-wise comparison behaves for mismatched types.

At present, `first_position` passes `equal_to(names, name)` directly to `np.where`. The label and protected checks, and the cat/cont membership tests in `drop_column`, use `contains(names, name)`. When `names` is a numpy string array, `equal_to` probably resolves to numpy's element-wise ==. If `name` is an integer, numpy cannot compare element-wise. It emits a FutureWarning and returns a single False scalar in place of a boolean array. `contains` probably relies on the same comparison, so it warns the same way. The False answer itself is what we want. The warning is the problem, and so is the reliance on a scalar where `np.where` expects an array.

I want a single helper that compares each name separately with Python's ==. If `names` is an ndarray, I turn it into a list with `tolist()` so every item is a plain Python object. Any other iterable, such as `t.cat` or `data.columns`, I iterate directly. I reduce each result to a bool with `truthy` and build a bool array with `np.asarray(..., dtype=bool)`. `first_position` can then call `np.where` on that array. An empty match still gives numpy's IndexError on `[0][0]`, so the missing-name behaviour is unchanged. A second helper, `has_name`, calls `.any()` on the array and replaces `contains` at the four call sites. I could have suppressed the warning around the numpy call. That would still depend on a deprecated return shape that numpy plans to change. Comparing per item avoids the problem completely.

Edge cases: an empty `names` gives an empty bool array, so `any` is False and `np.where` raises IndexError, the same as before. Names that are numpy string scalars become Python str after `tolist`, so str == int is simply False. I should check whether `remove_first` or any other helper in the file still uses `equal_to`/`contains` on arrays. If so, it needs the same treatment. `contains` may become unused.

A test should build a DataFrame with integer column names (read_csv with header=None), run the name lookups with warnings turned into errors, and confirm that no FutureWarning appears. The test should also confirm that the "'label' column name is not found" ValueError is still raised when it should be. String-named datasets should give the same positions and drop results as before.